When a tile reports its final star list with iteration number 9, the iteration region file `SHOW_TILE_LOG.FIND_NIT09.reg` should hold only that tile's circles. Circles left over from earlier calls should not remain in it. Otherwise DS9 overlays of the final list mix in stale or unrelated markers.

The existing `RegTile` test shows how `reg_tile` treats the iteration files. After the earlier calls, `AUX/SHOW_TILE_LOG.FIND_NIT09.reg` holds several circles in different colours and widths. Those are the lines in `nit9`, gathered across calls while a collecting file stays open. A NIT 9 call for a single tile's final list needs different handling. That call should rewrite the file with that tile's own circles, like any per-iteration file, and not add to what the collecting pass left there. I want to keep the collecting behaviour the test already checks: the `nit9` contents are still asserted first. Only the later call should replace them. The cause probably lies in how `reg_tile` decides to open the NIT file for appending versus truncation when the iteration matches the collecting one, and that still needs a look.

To test this, I extend the existing case. After the `nit9` check, I call `logs->reg_tile(1, u, v, w, 9, st)` under `capture`. Then I expect the file to read exactly `nit1[0]`, the single circle the first tile produced.